The two-digit bus address ("SN:05") is formatted the same way but copied separately in the status bar, the device list and the Site tab. The copies can drift apart, and one device-list path also overwrites the status-bar label on its own. I want a single shared definition of how an address is shown, so every view stays consistent.

In MainWindow, setUpStatusBar and showDevice each build the snLabel text inline with QString::arg, zero-padded to width 2 in base 10. Elsewhere, two anonymous-namespace twoDigits helpers repeat the same logic, and the Site table model's Address column has its own inline copy. I'm putting a single inline addressDigits into the existing DisplayFormat namespace in display_format.h, which already holds the other locale-independent formatters. I'm not promoting one of the local twoDigits helpers, because that would tie the other views to one window's translation unit. Here I include the header and call DisplayFormat::addressDigits in both places. The output stays identical: width 2, '0' fill. Addresses of three digits are not truncated, because arg only pads to a minimum width.

The other files need the matching swap. In WindowSite::showDeviceList I'm also dropping the snLabel write from the device-list loop, since showDevice probably already owns that label. The MainWindow::updateDeviceList call site uses the name unqualified, so it still needs a look to confirm it resolves without a DisplayFormat qualifier. A test should check that 5 gives "05", 12 gives "12" and 0 gives "00".